Slab plan drawings have gaps in how bottom-slab face reinforcement is drawn and annotated. Far-face ribbed bars are drawn without hooks, and edge zones on that face should still get their range dimension. Zones that end up with nothing drawn, such as an edge zone with no face bar to sit on or a zone whose bars all run off its boards, should not take part in label groups or range dimensions. In multi-cell tanks, face bars that pass through interior walls should stop at the walls' centre lines, and run on as laid at outer walls. The plan should match how the bars are actually built.

The plan view builds one drawn bar per zone and then feeds zones and bars into the label matching and range-dimension passes. Far-face ribbed bars come out as hookless two-vertex lines, while near-face bars carry hook vertices. Code that picks the main segment out of a drawn bar, or that places an edge zone's dimension along it, probably assumes the hooked shape. Edge zones on the far face then lose their range dimension or get it in the wrong place. I want a 40-bar edge zone placed at 0.5 across an x zone to land between bars 19 and 20, at x = 2562.5, and to keep its dimension circle there.

The second issue is zones that cannot be drawn at all. One case is an edge zone drawn before its boards carry any face bar of its face. Another is a zone laid from 7000 to 9000, off a 6000-wide slab. Both produce a bar with no rein line. These should not show up in the label zones from MatchReinZonesToEntities. The view should hold no entities for them. DrawRangeDim should skip them even when it is handed range info for every zone. Filtering on whether the drawn bar has a rein line seems the natural test, rather than checking board coverage again, because the drawing step has already decided.

The third issue is interior walls. In a row of three 4000 cells with 300-thick walls, a bar laid from 3800 to 8200 crosses the two interior walls and should be drawn from 4000 to 8000, the wall centres. A bar from 0 to 4200 over the first two slabs touches the outer wall at 0 and one interior wall, so only its interior end moves, to 4000. A bar from 0 to 8200 over three slabs should keep both ends. The fixture gives each bar a vertex at every wall axis inside its span, and I check the main segment of the drawn line. That relies on GetReinMainSegment or an equivalent being reachable from the test.

To find the walls, the code has to know which drawn lines belong to which wall. It also has to order walls along a bar's line. I would rather base this on the outline lines the view actually drew for each wall, its two faces, than on model geometry. The drawn geometry is what the bar has to meet on the page. A board drawn with anything other than two outline lines cannot be ordered sensibly, so the comparator should throw a logic_error rather than guess. A slab with no drawn outlines returns an empty list. The haunch lookup for a zone should report no haunch when the zone sits on none of the boards.

These helpers probably live in a geometry header for section lines, so the test pulls in that header and the tank fixtures. Building a regular tank through MakeRegularTank gives real walls and slabs. Each vertical wall is registered with its two face lines through AddEntities, and the slabs are sorted by x, so the cases can name slabs by position.

The tests should pin down several things. The edge bar's two vertices must be exact. Label zones must be exactly the two drawn zones, in order. Undrawn zones must hold no entities. There must be four null-owner range entities, the last a circle at (2562.5, 500). The three wall cases need their exact end coordinates. The tests should also cover the outline lines returned for a wall, wall ordering after a reversed input, the throw for a malformed board, and the empty haunch result. The construction must also record no zone failures.